The puzzle browsers and the finish message can only identify a puzzle by its folder name, and that name carries an ordering prefix of digits and uses underscores for spaces. Players should see a readable title: the one the puzzle's author supplies, or otherwise a cleaned-up form of the folder name. They should also be able to see how many pieces a puzzle has.

Today this file loads puzzles, through load_fixed and load_preview, but nothing in it gives a puzzle a human title or a piece count. The folder name, for example "0120Fig_bowl", is all there is. I want an optional title.txt in the puzzle's jigsaws folder whose first line is the title. That line is outside input drawn as text, so I keep only bytes at 0x20 and above and drop 0x7F. If the result is longer than TITLE_MAX bytes, I move the cut back past UTF-8 continuation bytes so no character is split. Then I trim trailing spaces. When the file is missing or what is left is empty, I fall back to the folder name: strip the leading digits and turn underscores into spaces. A name made only of digits stays as it is, so the title is never empty. This reuses LineReader, open_read and read_line instead of adding a second reader.

For the piece count I read rows and columns from pieces.txt. I return the product only when grid_fits accepts the grid, otherwise 0. That way a damaged file cannot report a count the game could never load, and it probably also avoids overflow from huge values. Tests should cover: an all-digit name; underscores; control characters removed; a multibyte character sitting across TITLE_MAX; a title that is only spaces falling back to the folder title; and a missing or invalid pieces.txt giving 0. The browsers, finish_line and working_on_title still need to call these functions.